Detecting which COM ports have a serial line behind them currently opens every candidate device. Opening a real line raises DTR and RTS, and that can key a transmitter or reset an adapter, merely because the settings dialog was shown or the device list was filled. Detection should work out whether a path leads to a real serial line without opening anything. A pseudo-terminal, such as the simulator's line, should not count as detected. Tests need to be able to point detection at folders of their own instead of the real /dev and /sys.

Today IsSerialDevice opens the path read-write, non-blocking and without a controlling terminal. It treats EBUSY as present, and otherwise requires isatty and tcgetattr to succeed. For ttyS* nodes it also runs TIOCGSERIAL and rejects PORT_UNKNOWN, so empty legacy slots drop out. The answer is mostly right, but getting it costs an open(). On real hardware that raises the modem lines, and the callers run this for every mapped COM port label and every ttyS node. The side effect lands on whatever radio or adapter is attached. The same check also accepts pseudo-terminals, because a pty answers termios calls as well.

I'll decide the question from sysfs instead, and never touch the node. First I resolve the path with fs::canonical, which follows only symbolic links such as serial/by-id entries or a mapped alias. The resolved node must sit directly in the device folder, itself canonicalised, so pts/N and anything outside it are rejected. Its file name then names the terminal. A terminal the kernel really backs has a class/tty/<name>/device symlink, and a pty or a gadget-style terminal without a device has none. For names that are purely ttyS plus digits I read class/tty/<name>/type. The type must parse and be non-zero, so a missing or unreadable type counts as no UART. A name like ttyS7x is not a legacy slot and passes on the device link alone. An unplugged device whose node is gone fails at canonical. A node the kernel does not list fails the device-link check.

To make this testable, the /dev and /sys roots become a small struct with real defaults, and it is passed down. PortLabel, IsPortDetected and ListSerialDevices take it, and the settings dialog keeps one and threads it through ComLabel and FillDeviceList. IsPortDetected's own empty-path check can go, since IsSerialDevice already returns false for "". The old header comment about termios also needs rewriting.

Tests should build a fake dev and sys tree. They should check USB, ACM and ttyS entries with a non-zero type as true. A slot with type 0 or no type file, a terminal without a device link, a kernel entry with no node, a node with no kernel entry, a pts entry, a same-named file outside the device folder, and the empty path should all be false. A by-id link should follow through to a real line, and an alias to an empty slot should stay false. The tests should also record opens in the device folder and expect none.